The forwarding code in `tarn_api` repeats the same recovery twice. Once before the call when the tokens are due for refresh, and again after a 401, it tries a shared refresh and falls back to a newer stored set. The two copies are written differently and could drift apart. `tarn_backend` also spells out a character-by-character, case-insensitive comparison to decide whether the method is GET, which is hard to read. I want both spots simpler and consistent, with no change in behaviour: the same errors, the same 401 handling and the same GET detection.

Today `tarn_api` has two branches that do the same job. When `due_for_refresh` holds, it calls `shared_refresh` and, if that fails, `newer_set`, returning the refresh error only if both come up empty. After a 401 from `call_outline` it repeats the attempt but keeps the outcome in a `std::optional<Tokens>`. It drops the refresh error there, because that path only clears the tokens with `replace_tokens_if_current` and answers 401. The logic matches but the shapes differ, so a later fix to one branch could easily miss the other.

I'll pull the fallback into a local helper in the anonymous namespace. It returns a `Result<Tokens>`: the refresh if it succeeds, otherwise a newer set if one was stored meanwhile, otherwise the failed refresh result itself. Returning the failed refresh keeps its error intact, so the first branch can still return `renewed.error()` exactly as before. The second branch only tests the result and reads the tokens, so moving it from an optional to a `Result` should not change what it does. I still need to check that the uses of `retry_with` further down only dereference it. One edge case needs care: a failed refresh with a newer set available must still yield the newer set in both branches. The helper's order keeps that.

For `tarn_backend`, `boost::algorithm::iequals(method, "get")` replaces the three `std::tolower` comparisons and the length check. It still matches "GET", "get" and mixed case, and it still rejects strings of any other length. That needs the boost predicate header; `<cctype>` may no longer be needed here, and I should check whether anything else in the file still uses it. Tests should pin down four cases. A failed refresh with a newer stored set is used before the call. The same holds on a 401 retry. When both fail, the pre-call error is still the refresh error and the 401 path still clears tokens. Mixed-case "Get" still sends a GET.